The magnifying glass exists on the play field but cannot yet be reached from the menu, the toolbar button or the G key, so players have no way to turn it on during a game. The Game menu's glass command, the glass button and G should toggle it, and the menu item and button should show whether it is on. Once on, the glass should stay on when another game is opened and sit at the field's corner over the new game. A file that fails to open should leave the glass where it is.

Right now GameSession::RunPlayCommand has no case for MI_GameGlass, and MainWindow::RunCommand does not route it either, so the command does nothing. The session also keeps its own glassSkin_, built by DrawGlassSkin, and passes it into every PlayContext. I want ToggleGlass in playfield/Glass.h to be the single entry point. The skin will live on the glass side, so the session drops glassSkin_ and the extra PlayContext argument, and it includes Glass.h instead of GlassSkin.h. MainWindow needs MI_GameGlass among the play commands that go through RunPlayCommand. RefreshCommands should also check MI_GameGlass and BI_Glass from windows.glass.visible, the same way it handles the pockets.

The behaviour across opens is the tricky part. Toggling puts the frame at BoxFromOrigin(0, 0, 240, 240). After a successful Open the glass has to come back at that corner if it was visible, and stay hidden if it was not. After a failed Open nothing may change, so the glass keeps a frame the user has moved. Whatever Open does with the windows probably has to respect this, and that still needs a look.

The session test should pin all of this down. It turns the glass on and checks the corner frame. It moves the glass, then opens a broken file and checks that the glass is still visible at the moved frame. A good open must put the glass back at the corner, and after a Redraw the lens rim should show, with the pixel at (120, 0) equal to 0xF2F2F2. Toggling the glass off and opening again must keep it hidden. Mouse tests cover picking and carrying pieces through the lens, and a window test covers the G key and the button with their check state.